The Packing Kit today is a floating modeless tool window, and it can sit over the canvas. It should sit docked beside the canvas instead. It must not take keyboard focus away from the canvas, and Return must not fire one of its buttons. Layouts now run on a worker thread, so buttons that would change the job should stop working while a run is in progress. The same goes for the Renew dialog's apply buttons.

At present PackingKitDialog is a modeless QDialog with its own window. Every button reaches the main window through connectButtons, which reads the id out of the "button_NNNN" object name. That template only knows how to connect buttons. Right now I also need to walk the same buttons to change their enabled state, so I'll turn the loop into a generic forEachButton and build connectButtons on top of it. That keeps the id parsing in one place. When the dialog is docked, it becomes a plain child widget with Qt::Widget flags. Its buttons get NoFocus so that keys keep going to the canvas, and autoDefault and default are switched off so Return presses nothing. Esc still maps to button 2 through reject.

In the header I'll declare setJobButtonsEnabled, which applies to the ids that packingKitButtonChangesJob reports, and RenewDialog::setApplyEnabled, which applies to every button except kRenewCancel so that cancelling still works during a run. The main window has to call both when a run starts and when it ends, and it has to host the kit in a QDockWidget. Tests should check three things: the dock never overlaps the canvas, keys still reach the canvas after a kit button is clicked, and the job-changing buttons are disabled during a run and come back afterwards.